Tablebase probing is becoming real, but the interpreter's UCI output reports nothing about it. With "debug on", a search summary should say how many tablebase hits occurred and how much of the search time went into probes. A root tablebase message should also reach the GUI as an info string.

Today SendSearchEnd prints the final line and SendPeriodicNodes passes TablebaseHits to HostReportNodes. Nothing tells a user what the probes cost. The search side now wraps each probe in TimedTablebaseProbe, which adds elapsed ticks to TablebaseTime. So the end-of-search report can print hits, probe milliseconds and the total ms it already has. I gate this on DebugSwitch and on TablebaseHits > 0 so normal output and table-less searches stay unchanged.

The SearchReports table also needs a slot for a root tablebase text. The interpreter implements it as an info string prefixed "tablebase:". The library sets no output sink, so only the program prints it. The SearchReports struct and any other initializer probably need the new member, and that still needs a look. A test should check the debug line appears only with debug on and hits nonzero, with plausible ms values.